The colour type alias used across the graph code is named RgbValue, which reads like a generic number rather than a colour and sits poorly beside QColor and the Rgb() helper. Rename it everywhere it appears so the name says "colour": the graph model, widget, cursor line, drawing helpers and surface interface. Behaviour stays exactly the same.

The alias is declared in the shared header next to Rgb() and ToQColor(). It is a plain int32_t, with red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. Because it is only an alias, the rename changes no layout and no arithmetic. The work is purely mechanical: replace the name in the declaration and then in every use. That covers the GraphSeries::Color member, GraphModel::ScaleColor, the AddSample, ValueColor and setValueColor signatures, the widget's pass-through accessors, GraphCursorLine, the event-drawing helpers and the surface's virtual methods such as backColor and line.

I considered keeping RgbValue as a deprecated second alias so that any stray caller keeps compiling. I prefer a clean rename, since a second alias would only hide spots I missed. I still need to check any other files that include the header, and classes implementing the surface interface, so that their overrides match the new signatures. Default values such as `= 0` and `Rgb(255, 0, 0)` still work unchanged because the underlying type is the same. No new test is needed: a full build that compiles cleanly, plus the existing graph tests passing unchanged, pins down that nothing moved.